Voice clips are always mixed at full loudness, so the player cannot turn voices down or up separately from the rest of the audio. Voice playback should respect the user's voice volume setting, so people can balance spoken lines against other sound.

The voice mixer in PlaySound walks the clip's interleaved stereo samples from position_ and adds them directly into the shared mix buffer, in chunks bounded by the remaining frames and the clip length. Nothing scales the samples, so any voice volume preference has no effect here. The fix is to fetch a gain for the voice category once per mix call, from the volume module (SoundGain with TSoundKind::Voice), and multiply each sample by it as it is added. Reading it once per callback, outside the chunk loop, keeps the inner loop cheap. It also means a setting change takes effect on the next buffer rather than mid-buffer, which is fine.

I keep scaling at the point of mixing instead of baking gain into the decoded clip_->samples. That way cached clips stay reusable and a volume change applies from the next buffer to clips already playing. A gain of zero should silence the clip, but position_ still advances, so playback timing and end-of-clip handling stay the same. Other sound kinds probably need the same treatment in their own mixers; that still needs a look. A test should check that mixed output equals the source samples times the configured voice gain, including gains of 0 and 1.